The servo fault and warning code reference window opens with two empty tables. They have placeholder row counts and no headers, so the operator learns nothing from them. The tables should show the full list of servo fault codes and the warning codes, each with its header. The warning table should show all its rows at once, without scrolling and without reacting to clicks, and its text should stay readable. The window should open centred on the screen and its tables should scale properly on small screens. It is the only on-screen reference for what a drive's fault code means.

Right now the constructor creates two bare QTableWidgets, StringGrid1 with 54 rows and StringGrid2 with 10 rows, both three columns wide. It gives them fixed geometry and calls apply_screen_scaling on the pair. No cell is ever filled and no header is set, so the window is only a frame. A hidden panel and a literal 1150x760 size are the rest. The QLabel and drive_link includes serve nothing here. The window never talks to a drive.

I build both grids through one helper, servo::make_fault_grid. It takes the parent, the object name, the rectangle, a header and a row source: kServoFaultHeader with servo_fault_rows() for faults, and kServoWarningHeader with servo_warning_rows() for warnings. The row count then comes from the data, not from a hand-typed 54 or 10. I keep the object names StringGrid1 and StringGrid2 in case form access looks them up. The grids move to 10,10 sized 1113x420 and to 10,440 sized 1113x202, so the eight warnings fill their grid exactly. The design size becomes one kDesignSize constant, used both for the window and for the scaling input, so the two cannot drift apart.

For the warning grid I considered only switching off edit triggers. That still lets the user select cells and scroll, and the grid is meant to be inert. So I turn off both scroll bars and disable the widget. Disabling greys the text, so I copy the active Text and Base colours into the palette's Disabled group first. I keep apply_screen_scaling for the outer geometry. On its own it probably does not touch the column widths and fonts inside a grid. So I run compute_window_scaling against primary_screen_size() and, only when the result says it scaled, I pass r.M and r.D to scale_fault_grid for each grid. The hidden caption panel stays, now zero-sized, like in the other windows.

Centring belongs in showEvent and not in the constructor. The final size is known only after scaling and after the window is shown, so I call the base showEvent first and then servo::center_on_screen. I also add WindowSystemMenuHint to the flags, so the close button behaves on platforms that need the system menu for it. The window stays on top as before. The header needs a showEvent override declared.

A test should pin down several things. Each grid's row count should equal the size of its data source, and its header should match. The warning grid should be disabled with both scroll policies off, and its disabled Text and Base colours should equal the active ones. After show, the window's centre should match the screen's available centre. When the screen is large enough that no scaling happens, the grid column widths should stay unchanged.